Keyed-record look-ups through a handle's index are slower and less predictable than they should be. Every indexed look-up reads the record header at the entry's block before it trusts the entry. A table that changed recently is not indexed at all until it has stood unchanged for a while, so a read right after this process writes always walks from the file header. I want the index to answer a look-up by itself under one plain rule. A read through it should cost one read of the record. A table just written by this process should be indexed again on its next read. A failed read or a bad check should be reported as such, not hidden behind a second walk.

Today `IndexedLookUp` keeps the handle so that `Holds` can call `df_detail::HoldsIndexed`. That reads the block header at `r->at` and compares its key, length and check with the entry. On a mismatch it calls `LetGo`, which forgets the index, and the caller walks from the file header. `ReadIndexed` does the same when the data read fails or `DfChecksum` disagrees: it lets go and returns -1 so the walk gives the answer. `FindPlace` also goes through `Holds` before it trusts `at` and `length`. On top of this, the index's trust rules ask that the file was settled before its chain was read. That is why tests call `Settle` and why a freshly written table gets no index.

I am reducing this to one rule. An index lives until this process's next change to any file through the platform's file layer (`FileChangeCount`). Every use also checks that the file's identity, size and times are as they were when the chain was read. Another process is kept out by the folder's lock. A change of its that keeps size and times can go unseen until this process next changes a file, and the header comment has to say so plainly. With that rule, the header probe only adds a read per look-up and gives no real guard, so `Holds`, `LetGo`, the stored handle, and `HoldsIndexed` with its io include all go. In `ReadIndexed` a failed `ReadAll` now returns `DF_READ_ERROR` and a checksum mismatch returns `DF_BAD_CHECK`, rather than silently falling back. `FindPlace` returns the entry straight away. Where the settled requirement itself is enforced, probably in `CurrentIndex` or the file-state code, still needs a look.

In the tests, `Settle` becomes a wait until the coarse real-time clock passes the file's ctime. Only the test of a foreign process's put needs that wait, since a change within one tick can keep the times. The handle-reuse test and the index-lifetime test drop their waits. The lifetime test should pin down that any change by this process lets every index go, and that the next read indexes the table again, including one just written.